When the final site mix table is recalculated to the recorder's decimals, each weighed mass is rounded on its own. The rounded rows then no longer add up to the batch. In the three-bin sample, 942.55 kg becomes 943. A design whose bins weigh 532.50, 196.50 and 630.00 kg comes to a kilogram over 1500. The plant weighs from this sheet, and the printed table and the summary sheet repeat it, so the rounded masses should still weigh the batch the site mix table weighed.

At present WeighingRecalculation reads each row's weighed mass from the first site table. For every row with a positive mass it writes that mass into the sheet, formatted with the W mask. It does this for the bins and recycled rows up to kRecycled2, and, when dec.all is set, also from kAdditiveMaterial onward. The rounding error of each row is dropped, so the column total can drift from the batch by several half-steps. With dec.all the drift shows up in the RoundedWeighedTotal.

I want to collect that error and hand it back. For each row I write, I read the sheet's mass back as shown, because the balance has to match what the sheet displays, not the internal double. I add the difference to a running sum and track the largest rounded row. Then I give that row the rounded sum, so the correction always comes in whole recorder steps. Only rows that rounding actually touched take part. Rows the loop skips, such as those from kAdditiveMaterial onward without dec.all, keep what the user typed. Putting everything on the largest row keeps the relative change smallest. Spreading it over several rows, largest-remainder style, would be more code for no visible gain. Because the balance has to see every rounded row before choosing the largest, the two loops become one, running to kSiteRows - 1 when dec.all is set and to kRecycled2 otherwise.

There are edge cases. If no row has a positive mass, there is nothing to move. If many small rows all round up, the corrected value could come out zero or negative. In that case I leave the sheet as rounded. The totals are set after the balancing, so they follow it. The header comment needs updating.

Tests should pin down three things. The three-bin sample should now show 451 for bin 0, with readings following from it. With all rows rounded, the sheets should sum to the batch exactly. Without dec.all, they should sum to within half a step, for W of 0 to 2.